Waiting for the serial unit blocks the caller. Today the port is polled with a timed wait, so the event loop stalls while it waits. A question left standing in the window can then hold up the unit's identifications. Instead, the port should announce arriving input so that callers react to it and never wait in place.

At present the Qt serial device's waitForInput returns true at once when bytes are available. Otherwise it calls QSerialPort::waitForReadyRead for the time-out, clears the error and reports whether bytes came. TQCCom32::WaitForInput wraps this, and while the port is lost it sleeps out the time through a Deadline on the injected Clock. That is a nested blocking wait inside a Qt application. Anything waiting this way holds its thread until data or the time-out arrives. A test should show that events are still stored while the port-pick dialog or the fictitious-events confirmation is open.

I'll replace the blocking wait with a listener on the device. setInputListener first disconnects any earlier connection, and then connects readyRead only when a listener is given, so an empty one just unhooks. TQCCom32 installs its listener after Open and after reopenSameDevice and emits inputArrived; callers then read with InCount and ReadText. The Clock member goes, since nothing in the port needs it now. The fake device drops its time-advancing wait, and its clock comment is updated. The callers of WaitForInput probably need a look so they move to the signal.